The guide chart draws only one move bar per step. When a step corrects both axes at once, one of the two corrections never appears on the chart. Each axis that moved should get its own bar, with its own sign and duration, so the chart matches what the mount was actually told to do.

Today GuideChart::addPoints draws a single bar per step. It uses step.direction and step.moveMs, and takes the sign from whether dirX + dirY is negative. That only works for a one-axis step. GuideStep now carries separate directionX/moveXMs and directionY/moveYMs, so a two-axis step loses one correction on the chart. The summed sign can also be wrong when one axis is positive and the other negative. The log row builder already works from step.withAxesFilled(), which copies the old direction and moveMs into the matching axis when only those are set. I'll use the same helper here so old-style steps still chart as before.

For each axis I skip it when its direction is empty or its ms is not positive. Otherwise I add the usual {t,0},{t,±ms},{t,0} spike to the trace that barsFor picks for that direction, with the sign taken from that axis's own dirX or dirY. The range growth check also moves inside the loop, so either axis can widen move_'s range. A test should check that a two-axis step produces two bars with independent signs, and that an old one-axis step still produces exactly one.